The text views' error signal is named clipboardFailed, yet it reports every failure of a user command: a key, a menu item or the middle button. That includes errors that have nothing to do with the clipboard, such as memory running out. The name misleads anyone connecting to it or reading the tests. It should be renamed so it says it reports any failed command, with every connection and test following.

TextWidget::runUserCommand sends every user command through textview::runUserCommand. Whatever message comes back is emitted as clipboardFailed. The header comment on that signal already says it covers "any error, memory running out included," so the only thing wrong is the name. I'm renaming it to commandFailed, a plain rename with no change in behaviour or message text. I won't keep clipboardFailed as a second signal or alias. It would only keep the misleading name around, and the slot connections are compile-checked, so any caller I miss fails loudly. I also need to update the comments on cutToClipboard and friends and on runUserCommand, which name the signal.

Everyone connected to the signal has to follow. TForm1 and TForm3 connect memo3's signal to app::reportErrorMessage. TForm3 also connects m_vertical through VerticalView::clipboardFailed, which probably inherits the signal from TextWidget. I should check that nothing else still uses the old name.

In this test file, three QSignalSpy objects watch the signal: the Ctrl+V paste with a clipboard that can't open, the edit-menu clipboard failures, and the middle click with nothing to paste. They switch to commandFailed. What each test asserts about how many times the signal fires stays the same, which shows the rename doesn't change behaviour.